The user-defined menus, the application launcher list and the pop-up's application submenu, are not placed in the main window's menu bar or pop-up menu. Users cannot reach their registered applications or folders. These menus should appear in the window, and the settings test should still account for every key written.

The main window builds its standard menus, but the user menu controller's Mexedo and Mexedo2 submenus are never attached. I plan to place them once the window menus are built. The first goes under an "アプリケーション(&A)" menu inserted before the option menu, with the Mexeopt action after it. The second goes into the pop-up just before Mexit2. The folder-registration entries also get added to the view menu and the option menu. If no option menu is found, the new menu probably lands at the end of the bar, and the settings entry is skipped.

That has a knock-on effect in the settings-keys test. The user menus' dialogs write their lists under the Mexe and PopupMenu2 sections when they close, the same way the toolbar keys are written only by the configuration dialog's OK. So the by_command predicate has to treat those sections like ToolBar1 and ToolBar2. A full start and close then still writes exactly the known keys, and those sections stay attributed to a command rather than flagged as unowned.